When AddEntryCopy runs out of bar indices, it shows its warning through a direct modal message box. That means the path cannot be run or tested without a real dialog. The warning should go through the edit context's question channel instead, like the other editing operations.

AddEntryCopy scans PlanTable for the largest BarIndex. If that value equals the int32 maximum, no new bar index can be given out. The function then calls ui::MsgBox(kNoBarLeft) and returns nullopt. Because that is a hard dependency on common/msgbox.h and the platform dialog, a test that drives this limit would pop up a real box. The same direct call appears across the editing code: stretching, expanding, inserting, the add-plan dialog and date navigation. All of those are moving to a Questions object, reached through EditContext in all but date navigation. I use ctx.questions.Tell here too, rather than threading a new parameter through, because ctx is already passed in.

The include changes to common/questions.h. The early return with nullopt and the text kNoBarLeft stay as they are. No answer is needed, so Tell fits rather than Ask. A test should fill PlanTable with an entry whose BarIndex is the int32 maximum. It should then check that the function returns nullopt, that the fake questions object receives exactly one Tell carrying kNoBarLeft, and that no copy is added.